Across the Vulkan GPU delegate code, status propagation is written out by hand wherever a call returns absl::Status. Each one is an if-with-initializer that checks ok() and returns the status, sometimes wrapped around a multi-line lambda. One file even defines its own private macro for the same purpose. This is noisy and inconsistent, and it buries the actual data flow in staging-buffer helpers such as WriteGraphBuffer, ReadGraphBuffer and CopyAndWait. The goal is to make error propagation uniform and concise using the project's standard status macro, with no change to behavior or to which status is returned.

In this file, CopyAndWait, WriteGraphBuffer and ReadGraphBuffer propagate absl::Status failures by hand. Each checks a call inline with `if (absl::Status s = ...; !s.ok()) return s;`. That covers ElementBytes, MakeStaging, WithMapped, CopyAndWait and SubmitToComputeQueue. The WithMapped call in WriteGraphBuffer is the worst case. Its lambda, which packs float values either as FLOAT16 bits via half::FloatToBits or as raw 4-byte floats, sits inside the if-initializer. The trailing `!s.ok()` ends up far from the call it guards. The logic is correct but hard to read, and the same pattern appears in the object processor and object manager files. The inference context builder file defines its own ORV_RETURN_IF_ERROR_ for exactly this.

The project already has a shared RETURN_IF_ERROR in util/task/status_macros.h. I'll include that header and replace each hand-written early return with it. The semantics should match. The expression is evaluated once, and a non-ok status is returned unchanged to the caller, so callers see the same codes and messages. Writing a local helper macro here, as the builder file does, would only add another copy of the same thing. Having one macro everywhere is the point. In the builder file I'll delete ORV_RETURN_IF_ERROR_ and switch its uses over. I'll keep ORV_RETURN_IF_VK_ERROR_, because it converts a vk::Result and RETURN_IF_ERROR does not cover that. For the same reason, the `cb.end(d)` check in CopyAndWait stays as an explicit VkResultToStatus conversion.

There are a few details to watch. The lambda passed to WithMapped contains commas, and that is fine because they sit inside the WithMapped call's own parentheses, so the macro sees a single argument. Everything is one parenthesized call expression, so the preprocessor splits nothing. Statement ordering must stay the same. In ReadGraphBuffer, `values->clear()` still runs before the early return for count == 0, and `values->resize(count)` still happens only after the copy succeeds. The final calls, which return CopyAndWait in WriteGraphBuffer, DrainComputeQueue in CopyAndWait and WithMapped in ReadGraphBuffer, stay as direct returns because nothing follows them. The Staging object still goes out of scope on every early return, just as it did before.

I should check that status_macros.h is a dependency of each affected build target, and that RETURN_IF_ERROR accepts a plain absl::Status expression and produces no extra logging or message decoration. If it did, error messages could change slightly. I'll also confirm that no function in these files has a return type other than absl::Status, where the macro would not compile.

Since this is meant to change no behavior, the existing round-trip tests for WriteGraphBuffer and ReadGraphBuffer are the main safety net. They cover FLOAT16 and FLOAT32, empty spans and count == 0. Still worth pinning down: an unsupported data type makes both functions return ElementBytes's error unchanged, and ReadGraphBuffer leaves `values` untouched on that path and empty on the zero-count path. A failing submission or staging allocation should surface its original status rather than a generic one.